Several fields in the LinkFlags struct carry names that differ from the ones people use for them elsewhere, and their meanings are not written down. Readers cannot tell what portSelection, rescanForced and userDisconnect mean or what their other names are. Each of these three needs a short in-place note.

LinkFlags holds a set of std::atomic<int> flags for the link, such as connected, remoteMode, linkUp and reopenNeeded. Only watchdogCountdown has a comment today. The names portSelection, rescanForced and userDisconnect do not match the names these values probably go by in the rest of the project. Someone searching for SelectedPortIndex, PortListForceNotify or UserDisconnected will not land on the struct. The meaning of each value is also unstated: what 0 means for portSelection, what rescanForced triggers, and who sets userDisconnect.

I am adding trailing comments and not renaming the fields. A rename would touch every use site and other files, and it carries risk for what is only a clarity problem. For each field, the comment gives the other name and the meaning: portSelection is 0 for none and k for the k-th port, rescanForced makes the next scan post 208, and "Disconnect" sets userDisconnect. I still need to check that these statements match how the code actually uses the fields. Behaviour does not change, so no test is needed.